The scan command's help text says every address is tried at every speed. That is misleading when the line is reached through a network device server. Users need the help to say which port kinds actually switch speeds during a scan and which only try the addresses, so they can read the results correctly.

The description passed to scan->description lists the search order: address 1 at 19200 baud first, then address 1 at every other speed, then every address at 19200, 9600, 115200, 38400, 57600, 4800 and 2400 baud. It does not mention transport. Over a plain raw TCP connection the client cannot change the baud rate, so the serial line stays at whatever speed the device server is configured for. RFC 2217 does allow the speed to be set remotely. The help should therefore say that with rfc2217:// each speed is set on the server, and with socket:// and tcp:// only the addresses are tried.

I am extending the existing paragraph rather than adding a separate note or option, because the behaviour belongs to the scan order being described. The URL scheme names must match what addPortOptions and the port-opening code accept, and the scan loop itself probably needs to skip speed changes for those schemes. Both still need checking. A test could assert that a socket:// scan never requests a baud change.